Long reports are slow to draw and hold a lot of memory. Any text containing a space, such as a lot number followed by a word, is laid out on its own and then kept, even though it is seen only once. Plain ASCII texts with spaces should render just as cheaply as those without, and the kept text store should use less memory.

Today the shortcut that builds a text from its separately shaped characters accepts only bytes from 0x21 to 0x7e. So a single space sends the whole text to a full Pango layout. That result then goes into the kept store, which starts over only after 8192 entries. Most one-off report texts probably contain spaces, so they miss the shortcut and fill the store. I plan to lower the bound to 0x20 so the space goes through the same path. The existing per-character check still applies: if the space shapes to anything other than one glyph in one run at x 0, or is drawn direct, the function still returns false and the text falls back to a full layout. Fewer texts will reach the store, so I can cut kKeptTexts to 2048 and keep memory flatter.

The risk is that Pango spaces words differently in a full layout than the sum of the single characters. A test should lay out texts with spaces both ways, including leading, trailing and doubled spaces, and check that widths and glyph positions match. It should also check that tabs and other control bytes are still rejected.